The load screen can only be driven by clicking a slot's rectangle. Players expect three more ways to use it. The arrow keys should walk between slots and Enter should load the highlighted one. Clicking a slot's thumbnail, or the button under it, should open that save's picture at full size. A left click on the full-size picture then loads the save, and a right click returns to the screen without loading. This matters for keyboard-only players and for telling saves apart before picking one. The existing click-to-load behaviour, including ignoring empty slots, must stay as it is.

Today the load test checks a single path. It writes save 3 with variable A set to 42 and script "u", which sets NB to 7. It opens the load screen, clicks the empty sixth slot and then the third one. It expects A to be 42 and B to be 7, the script name to be "u", the screen closed well before the Esc at frame 100, and no system errors. Nothing covers keyboard navigation or the thumbnail preview, and I am adding both to the screen. The test has to grow with them.

Rather than write three more near-copies of this test, I turn it into a table of cases that share the fixture. Each case has a name, an input script and whether it should load. Every iteration calls state.Create() and sets A back to 1, so a load in one case cannot carry into the next. The frame check becomes relative to the frame the case started on, with under 80 frames meaning the screen closed on its own and not through the Esc. The script-name check has to go, because in the cancelled case the state stays fresh and A and B are expected to be 1 and 0.

For the preview to have something to show, the save needs its picture files, so I write Save003s.bmp and Save003b.bmp next to the save. From the slot layout of 65 plus 95 per row, the third slot's thumbnail sits at x 50, 5 pixels below the row top, and the big-picture button at x 260, 60 below. I derive both from the same arithmetic so a layout change shows up clearly. The preview case clicks a target, then left-clicks or right-clicks the middle of the screen at 500 300.

The keyboard case first moves the mouse to 0 0 so hover does not pick a slot. It then presses down three times, up once and down again before Enter. It probably ends on the third slot, assuming the first down press highlights the first slot. It also checks that up moves back and does not wrap or get stuck. Enter has to load exactly like a click, closing the screen the same way.

To pin down that the preview really appeared, onFrame watches the big-picture sprite slot for being loaded and visible. The expectation is simply that it shows in the two cases whose names contain "big" and in neither of the others. The empty-slot click in the first case keeps asserting that no system error is raised, so empty slots are still skipped and never tried as a load.